Saving a large identifier graph to disk uses several times the file's own size in memory while it is written, because the whole archive is built up first. Saving should use much less memory. The saved file must stay byte-for-byte identical, so existing readers and older graphs still work.

Today saveIdentifier in HMProfileManager builds a platform::KeyedArchiver, encodes the whole graph under kGraphRootKey and calls finishEncoding. For a graph of many thousand entries, every packed entry is materialised and a full tree of the archive sits in memory next to the output. That peak is the problem. I plan to move archiving behind a single call, HMIdentifierGraphArchive::archivedData(graph, kGraphRootKey). It writes straight from the packed entries in two passes: the first numbers the objects the way the archiver would and keeps views of each distinct text, and the second writes them. For a graph whose values have no flat form, it falls back to KeyedArchiver. The call site keeps its Result<QByteArray> check and its error log unchanged.

I am not replacing the archiver outright, because the output has to be exactly its bytes. So the test should compare the new output with the archiver's for both conduit-style graphs and every kind of flat value: empty and null text, NaN, negative zero, integer extremes, dates before 2001, and non-ASCII text. It should also check that a property-list reader can still open the file. The encoder needs a way to write UTF-8 text without building a QString, and it must reject NUL characters. To keep memory down further, its offset table should hold 32-bit offsets until one no longer fits.